When the instrument is plugged in but this user's account is not allowed to open it, the program cannot tell that apart from "no instrument connected". The user is told nothing useful and keeps waiting for a device that will never attach. We need a way to ask whether our instrument (matched by vendor and product) is present but was refused, so the interface can explain it. The per-exchange trace file for support staff is to be dropped as well. While this file is open, the compact one-line function bodies should be brought into the usual layout.

Today `Instrument` knows only two states. Either it holds a `THidDevice` in `m_device`, which `attached()` reports, or it holds nothing. `HidCtlDeviceChange` picks up or releases the device as the controller reports changes. If the operating system refuses to open our instrument, `m_device` stays null and the rest of the program sees exactly what it sees when nothing is plugged in. That is the gap: the user has no hint that the fix is a permissions matter and not a cable.

The controller already keeps a list of interfaces it found but could not open, available as `refusedDevices()`. Each entry is a `HidInterfaceInfo` with `vendor` and `product`. So I will add a const `accessRefused()` on `Instrument`. It returns false whenever a device is held. Otherwise it returns true only if some refused entry matches `protocol::VendorId` and `protocol::ProductId`. I want the check to live here, not in the UI, because `Instrument` is already where the program decides which device is "ours". The UI should not have to repeat the vendor/product match. I considered a signal or a third attachment state, but a plain query is enough. `attachedChanged` and the device-change handling can stay as they are, and callers can ask `accessRefused()` whenever they refresh their status text.

The held-device check comes first for a reason. If some other interface with our IDs was refused while one was opened fine, we should not report refusal. Another case: a stale refused entry left over after the user fixes permissions. That depends on how the controller rebuilds its list on each change, and I still need to look at that. A refused device from a different vendor or product must not count.

I am also removing `InstrumentTrace` and its wiring. That means the `open`/`exchange` implementation, the class in the header, the `QFile` include, `setTrace`, the `m_trace` member, and the one call at the end of `SendCommand` that wrote a line after each exchange. `SendCommand` otherwise keeps its loop and still returns `m_replyFlag`. Whatever installs a trace, probably a command-line option or start-up code, must lose its `setTrace` call and `InstrumentTrace` object. I need to search for those, or the build breaks.

The remaining edits are layout only. `~Instrument`, `StartMeasuring`, `SetPotential`, `EndMeasuring`, `WriteRegister`, `hardwareVersion` and the loop bodies in `PlayTone` and `ReadSerialText` move from single lines to braced or indented bodies. Their behaviour does not change. The header's include order is sorted too.

For tests, I want `accessRefused()` pinned in four situations. It is false with no device and an empty refused list. It is true with no device and a refused entry carrying our vendor and product. It is false when the refused entry has a different product or vendor. It is false once a device is held, even if a matching refused entry exists. These need a controller whose refused list can be filled. I should check whether the simulated transport or test controller can already report a refused interface, or whether it needs a hook for that. Existing exchange tests should still pass unchanged, since `SendCommand`'s timing and return value are untouched.